The state-report source does not follow the project's formatting conventions. Function definitions put their opening brace on the same line as the signature. Trailing comments and closing-namespace comments are set off by two spaces. Long printf calls are wrapped at a different column. Other sources are being brought to a single style: braces of function definitions on their own line, one space before trailing comments, and the wider line limit. This file should match so the codebase reads consistently and automated formatting leaves it untouched. Behaviour and output must not change at all.

This file builds the state report. It loads the board, counts erases and programs per block from log lines, and prints the NAND layout, a memory tally summary and a few text files. The code does all of this correctly. The only problem is its layout. Every function definition here (absolute_block, partition_of, count_line, print_layout, print_file, print_state_report) opens its brace on the signature line. Trailing comments such as the one on BlockCounts::programs, and the two namespace-closing comments, use two spaces before the slashes.

Other sources in the same effort are moving to a common style. Function braces go on their own line, and trailing comments get a single space. Short one-line functions such as is_power_of_two and at_line stay on one line. Comment columns in struct blocks are realigned. The lines are allowed to run wider than before. I want this file to look exactly as the formatter would leave it. Otherwise every later edit here would pick up unrelated whitespace noise.

I could hand-edit only the worst spots, or leave the file alone until someone next touches it. Both options leave it inconsistent, and the tool would still complain. Running the same rules over the whole file is the simplest way to get a stable, reproducible result. Header guards in place of pragma once are a separate part of the same effort and apply to headers, not to this source.

The one spot that needs care is the header printf in print_layout. With the wider limit, board.name.c_str() fits on the first line after the format string, and the remaining geometry arguments wrap to the next. The format string, which is built with PRIu64, must stay byte-for-byte the same. So must the argument order: name, size shifted by 20, erasesize shifted by 10, writesize, oobsize. Otherwise the MiB and KiB figures would change. The anonymous namespace and the vboard namespace keep the same nesting. Only the spacing of their closing comments changes.

Nothing should behave differently, so a test only needs to confirm that. Build the project and run the existing report path against a prepared state directory. Then compare the printed layout header, the partition table, the per-block erase and program counts and the file sections with output from before the reformat. Running the formatter in check mode over this file should report no changes.